The JavaScriptCore backend of the CEF-style V8 layer lacks features that embedding code relies on. It cannot create Date values, cannot create objects whose properties are read and written through a CefV8Accessor, and cannot evaluate a script in a context to get back a result or the exception it threw. Without these, ported CEF code cannot run on this engine. The helpers for script strings and thrown errors must also be shareable across the backend's source files.

Right now NewScriptString and TextOf sit inside an anonymous namespace in this file. CallNativeFunction builds its thrown Error inline: it makes a JSString from the error text, wraps it with JSValueMakeString, releases the string, and passes the value to JSObjectMakeError. The new dates, accessors and evaluation code goes in a separate file (jsc_v8_extras.cc). That code needs the same conversions. An accessor's Get or Set reports failure through a CefString exception, exactly like a handler's Execute, so it needs the same way to turn that string into an engine error. I could copy the helpers into the new file, but two copies would drift apart, especially around the NUL and lone-surrogate handling. So I am moving NewScriptString and TextOf out of the anonymous namespace and declaring them in the backend header, which is also where their comments now live.

I am also pulling the inline error construction into a NewScriptError helper, so that native functions and accessors throw identical Error objects. CallNativeFunction then just assigns the helper's result to *exception and returns undefined, with no change in behaviour. The rest of the file's statics stay internal: the anonymous namespace is reopened right after TextOf. A test should pin down three things. A handler's error string still comes through as an Error whose message matches, including non-ASCII text. An accessor's exception string is thrown the same way. Evaluated code that throws produces a CefV8Exception.